Runs against the exchange folder can't be tested for what happens when the disk fails partway through. A test can't make a single write, delete or rename fail during an export or an import. It also can't stop a run at a chosen stage to check that a second run on the same folder is turned away. We need export and import to accept simulated disk faults everywhere they touch files. We also need a way to observe the moment a run starts reading the document. That way we can prove a failure never leaves a half-written table set and a second run is refused at once.

Today runExport takes the exchange folder with `ExchangeFolder::take(*exchangeDir)` and checks it with the free function nonFileWhereTableGoes. It then builds a separate StagedTables over the folder. The steps write into `staged.dir()`, and `staged.commit(filesOfTheOldSet())` swaps the new set in. None of these calls can be told to fail on purpose. ExportContext has no way to hand a fault source to the steps, so ExportarTramos and Table::open go straight to the disk. The import side is in the same state: it takes the folder for reading and saves the result without any fault source.

My plan is to pass `settings.hooks.disk` into `ExchangeFolder::take` with `Use::Writing` made explicit, and into ExportContext so each step passes `context.faults` on. I considered giving StagedTables its own fault pointer. Instead I'll fold staging into the folder object, using newSetFolder and putNewSetInPlace, plus a member nonFileWhereTableGoes. The folder already holds the directory and its faults, and that leaves one owner for the writes and renames that matter. The StagedTables and TablePlaces includes then go. I'll add an optional readingDocument hook, called only when it is set, just before ExchangeDocument::load. Taking the folder still comes first, so the hook fires while this run holds the folder. I'll keep a comment saying why the order matters.

The edge case I care about is an exception thrown between newSetFolder and putNewSetInPlace. The old set must stay untouched. Whatever was half-written should be left to the cleanup that later shows up in `folder.notes()`, though I still need to confirm the folder does that cleanup. The test should inject a fault at each disk operation in turn and check that the old table set is intact after every failure. It should also start a second run from inside readingDocument and expect it to be refused. The import command needs the same hooks threaded through, and so does the console entry point.